Building the pairwise similarity matrix for a bank of expression variants is slower than it needs to be. Such banks often contain many descriptors that share the same tree (same labels and same shape). Today every pair of descriptors pays for a full tree edit distance, even when the same two trees have already been compared. The wanted result is that repeated trees cost nothing extra and the matrix comes out identical to what it is now. Tests also need a way to compute the matrix the old, unshared way, so the two results can be compared directly.

Right now `fill_native` loops over every pair with `for_each_pair` and calls `kernels::structural_similarity` on the two descriptors. That call begins with `tree_distance(a.tree, b.tree, s.tree)`, which is the expensive part, and then goes on to the operator sequence ratio and the rest. The tree distance depends only on the two `FlatTree`s. When a bank repeats trees, say many variants that differ only in constants or behaviour, the same tree pair is measured again and again. With n descriptors and d distinct trees, the work could fall from about n²/2 tree distances to about d²/2.

My plan is to give each descriptor an id for its distinct tree. The key is the raw bytes of `labels` followed by `leftmost`. Equal labels plus equal leftmost arrays mean the same postorder tree, so equal keys mean equal distance. An `unordered_map<std::string,int>` is enough for this. `try_emplace` hands out the next id and records a representative pointer. I compute distances between representatives once, into an upper-triangular table indexed by `triangle_index(i, j)` = j(j+1)/2 + i with i ≤ j. For each descriptor pair I look up the entry at (min, max) of the two ids. The diagonal is included because `for_each_pair` probably visits i == j, and two different descriptors can share a tree anyway. That needs checking. The table is sized with `triangle_index(0, distinct)`, which gives d(d+1)/2 slots and covers the largest index. The per-tree pass gets its own scratch array sized by `pair_workers(distinct)`, since worker indices there come from a separate `for_each_pair`.

I could have kept a cache inside the pair loop instead, but that would need locking across workers. Precomputing the table keeps both loops free of shared writes. The table stores `int`s. I only build it when 2d² ≤ n², that is, when there is enough repetition to be worth it. Under that bound the triangle holds about d²/2 ≤ n²/4 ints, which I take to be at most an eighth of the n² doubles in the matrix. If the check fails, `distance` stays empty and each pair goes through the old path. I still run the interning pass whenever `intern_trees` is on, because it is cheap compared to the pairs.

The kernel needs a second `structural_similarity` overload that takes a precomputed distance. The old overload simply forwards to it with `tree_distance(...)`, so the two paths cannot drift apart. `weights` is still sized from `2 * largest`, and an interned distance is the same value, so indexing `tree_weight[distance]` stays in bounds.

For testing I want a reference that always measures every pair directly. I'll add an `intern_trees` flag to `pairwise_matrix` and declare it in the header, which means moving it out of the anonymous namespace and reopening the namespace afterward. The public `pairwise_matrix_def` passes true. The `_kernels` test hooks get a `pairwise_matrix_direct` entry that passes false. The literal path in `fill_literal` is untouched.

Tests should build a bank with heavy tree repetition, so that the table is really used, and check that the interned matrix equals the direct one exactly, not just approximately. The distance is an integer index, so the results must match bit for bit. They should also cover a bank with all-distinct trees, where the fallback is taken, and ideally one with two trees that have equal labels but different shapes, to confirm `leftmost` is part of the key. Empty banks still return early through the existing n == 0 branch, and single-descriptor banks fail the 2d² ≤ n² check and take the direct path.